When `kplpredicted` calculates a visit whose GX predicted set is unknown, and both PF and GX are asked for (the default), it prints nothing and exits 1, even though the PF values were computed. It should print the PF values, show the GX part as missing (null in the JSON output), and still exit 1. Messages from the calculators, such as an unknown set or a damaged table, should each appear exactly once, as the program's own `kplpredicted:` line. A predicted value below 0, for a variable whose plausible range cannot go below 0, should be reported as missing rather than printed.

Today `Calculate` runs the PF calculation and then the GX one, and the `failed` lambda turns any result other than `PRED_COMPUTED` into a return of 1. For `PRED_UNKNOWN_SET` it prints its own formatted line, with the `kplpredicted:` prefix and newline built into the format string. The calculator also reports an unknown set, and a damaged table, through whatever prompt is installed. So that text either goes somewhere the user never sees or sits beside ours, and nothing stops it from repeating. A GX failure throws away the PF work that already succeeded.

For the messages, I'll install a small `Prompt` of our own for the whole calculation, using `ScopedInstall`. It writes each distinct text to stderr once, with the program prefix, and answers with the request's default answer. `failed` then stops printing for itself. It asks that same prompt with the bare text, built with `KplFormat` from a format string that now has no prefix and no newline. If the calculator has already said "Unknown Predicted Set: Nowhere.", our request is the same string and is dropped. If it has not, ours is the one line the user sees. Keeping one dedupe set in one place is simpler than guessing whether the calculator spoke. The other failure texts ("nothing was calculated" and the store error) still go straight to stderr.

For the GX case, I'll track `gxComputed`. It starts as `gx` and is cleared only when the GX calculation reports an unknown set and PF was also asked for. With `--type gx` alone, or any other GX failure such as a load failure, we still return 1 at once, because there is nothing worth printing. `incomplete` starts true when GX was wanted but did not come. The later PF bookkeeping must set it only when there are missing values, and must not assign `!missing.empty()`, or it would wipe out the GX flag. The GX catalogue load, the GX rows and the GX table are then gated on `gxComputed`. The blank line between the tables goes too when there is no GX table. In JSON, `gxPredSetName` stays in the output and `gx` becomes null, so a consumer can tell "asked, not computed" apart from "not asked".

The positive-only rule comes from the plausibility ranges. `KPLPlausibility::PositiveOnly` says a variable cannot be negative when its range's low bound is at least 0. `Collect` takes the ranges as a span and passes that flag per variable into `KPLResultValues::OfPfVariable`, which then presumably produces the "below 0" reason. The call site passes the `ranges` that `Calculate` already has in scope, which is probably the set loaded for the measured checks. That needs a look to confirm it holds every PF variable. The batch command needs the same flag so both paths agree. There it is precomputed in variable order next to the row keys, after loading the ranges within the same snapshot. The test-data generator's single-visit path also takes the ranges.

Edge cases: a variable with no range entry is not treated as positive-only. When PF and GX both report unknown sets, the PF failure returns first, and only one message appears. The prompt's dedupe is per run, which is right for a one-shot command.

Tests should check four things. First, each unknown-set case prints exactly one line on stderr, namely "kplpredicted: Unknown Predicted Set: Nowhere." or the GX form, and exits 1. Second, with the default type and with `--json`, an unknown GX set still prints the PF rows. Third, the case that used to expect GX-only failure under the default type must go. Fourth, the old-woman ECCS visit, whose ERV comes out below 0, should now exit 1 with the single "no predicted value for ERV" line while FVC and its ULN stay as before.